When a command-line export stops partway, the message gives only a count of acknowledged lines. That count does not match the line numbering, which includes empty lines. On serial, a unit that merely echoes the lines back passes silently as a success. The report should give the last acknowledged line, numbered the same way. It should also warn when no serial acknowledgement came back in the "(line)" form.

Today ExportResult carries only `acknowledged`, the count of config lines acknowledged, next to `line` and `lineCount`. Those two count empty lines too. The shortfall message reports "N lines were acknowledged". That N counts a different set of lines than "line X of Y", so a user cannot tell where the unit actually stopped taking lines. The fix is to carry the last acknowledged line, counted the way `line` is, so the message can say "acknowledged up to line K", or that none was. Mapping the count back to a line number is not possible, because skipped lines break the correspondence.

The serial transfer accepts any ")" or "]" as an acknowledgement. A unit that only echoes the lines therefore looks like a full success. I also want the number of acknowledgements that held the line between parentheses, so the command can warn when that number is zero on serial. Both values come from new transfer accessors, copied into the result in exportConfiguration. I keep `acknowledged` because the echo warning checks that it is non-zero. Tests should pin down the message when nothing was acknowledged, the line number reported when blank lines come earlier in the text, and a warning on serial but not on TCP.